Exporting the report to PDF writes straight into the target file. If the run fails partway, whether from a full disk, a write error or a crash, the user's existing PDF is left truncated or corrupt, and the only result is a bare "false" with no reason given. The export should replace the target in one piece or leave the old file untouched. A failure should also report why, such as no file name, no scratch space, or incomplete output, so the headless command line can tell the user what went wrong.

Right now printReportToPdf hands the user's fileName straight to QPrinter::setOutputFileName and returns whatever printReport returns. QPrinter owns that file and writes it progressively. If it fails midway, the old document is already overwritten and only partly rebuilt. The empty-name case also returns false without saying anything.

I can't make QPrinter write atomically, so I'll point it at a QTemporaryFile in QDir::tempPath() with a .pdf suffix. I open the scratch file once to reserve its name, then close it so the printer can write it. If printReport fails, I stop there with a message naming the scratch file. If it succeeds, I reopen the scratch file, read it all, and check for a whole PDF before touching the target. The checks are: not empty, starts with "%PDF", and ends with "%%EOF" once trailing whitespace is trimmed. A plain success flag from the printer probably isn't enough evidence, and this check is cheap. The verified bytes then go through fileio::writeFile, the helper the command-line code already uses in place of QSaveFile. That gives the report the same replace-whole behaviour and passes its error back through the same pointer. Reports are small, so holding the PDF in memory is fine.

The signature gains a trailing QString* error that defaults to nullptr, so existing callers still compile. A small fail lambda fills in the error when a pointer is given. The header comment has to promise "replaced whole, never left half written" and mention *error. Callers in the headless path should pass a string and print it. Tests should cover two things. First, a write that fails over an existing file leaves that file byte-for-byte intact. Second, a successful export produces a file that starts with %PDF and ends with %%EOF.